In the web build, a timed run's station lines start whenever the page next happens to read the run's clock, not on the time they were planned for. They can land noticeably late, so the web version keeps time less well than the desktop one. The page should be able to read the clock again just when the next event falls due, so lines start on their time. The benchmark also needs to measure from the page how closely a run keeps time: the run's time now, the planned start of the line being passed on, and the contest clock.

Right now the exported tovk_advance_time is a void wrapper around session.AdvanceTime(). The page calls it on its own interval, and any station line that fell due between two calls waits for the next one. The Session already knows what comes next, because its RunSchedule holds the events. It is gaining UntilNextEvent() for this, which gives the distance from RunTimeNow() to the next scheduled event and is never negative. The Qt window uses it to start a single-shot precise timer when the event falls inside its 40 ms interval.

For the web page I don't want a second export plus a separate call after every advance. The page already calls tovk_advance_time often, so I'll make it return a double: the milliseconds until the next event, or -1 when there is none. The -1 covers no page, no run, a paused run, or an empty schedule. The page can then set a timeout when that value comes before its next regular reading. I use double because Emscripten's JS side sees numbers, and a millisecond count fits exactly. An overdue event returns 0. The page should probably treat that as "read again now" or simply wait for the next reading, and the page's JS still needs a look so it is updated to use the return value.

The benchmark needs three readings. tovk_run_time_now returns session.RunTimeNow() in milliseconds, which is 0 with no page or outside a run. tovk_line_planned_start returns LinePlannedStart(), the start the delivered line was planned for, and -1 when no line has been passed on yet. tovk_contest_seconds flattens game().clock into seconds, computed as ((Day·24 + Hour)·60 + Minute)·60 + Second. The header comment says that counts from day 18, 00:00, and I should check that the clock's Day field really starts there. I'll read these inside the delivery of a line, so the time and the planned start match the same line. I'll update the file's header list of exports to match.

The Session tests already pin the core behaviour. A line due at 1000 ms is reported as 0 ms away once it is overdue. It is passed on at the reading's time of 1030 ms with a planned start of 1000 ms. A command between readings first advances the run. What remains for a test on the web side is that tovk_advance_time returns -1 outside a run and the schedule's distance inside one.